The built-in virtual DV deck ("default") cannot be used without a tape file. When no tape path is given, capture fails with "no tape in …", and the transport controls only record a mode without moving anything. The deck should instead carry a built-in test tape when it has no tape file and has a transport. Play, stop and the other modes should move that tape and show its frames. Capture should start from wherever the transport left the tape. This lets the app be exercised end to end without supplying a DV file.

Today VirtualDevice keeps only `mode_` under `m_`. `put_Mode` appends the mode to `transportLog_` while the log is under `kTransportLogLimit` and then stores it. `get_Mode` reads the stored mode back. `OpenCapture` refuses whenever `tapePath_` is empty, sets "no tape in" plus `config_.name`, and otherwise opens the file-backed `VirtualCaptureStream::Open`. So the default deck with no tape file has nothing to play or capture.

I plan to give the device an owned `TapeTransport` over `BuiltInTape::Get()`. It is created in the constructor only when `id_` is "default", `tapePath_` is empty and `config_.transport` is set. Its frame callback calls `ShowFrame`, so it captures `this`. For that reason it is declared as the last member: it is destroyed first, and its thread stops before the members that `ShowFrame` uses go away.

`put_Mode` forwards the mode to the transport. It still logs the mode and stores `mode_`. `get_Mode` answers from the transport when one exists, because the transport may change its own mode, for example at the end of the tape. Reading `mode_` would then be stale. The "no tape" check in `OpenCapture` now applies only when there is neither a tape path nor a transport. With a transport, capture opens a new `OpenBuiltIn` stream at `tapeTransport_->Position()`.

An alternative is to synthesize a temporary tape file and reuse the file-based path. I am not doing that, because it would lose the shared transport position. The stream side needs `fd_` set to -1 and a guarded close. Other parts to check: the header's `BuiltInTransport()` accessor and `CaptureError()`.

Tests should pin down several things. A deck that is not "default", or has a tape, gets no transport. The default deck without a tape captures from the transport's position. `get_Mode` reflects the transport. A deck without a tape and without a transport still reports "no tape in Virtual DV VCR".